The OpenGL device source, and several other files in the project, are formatted to a wider line length than the one we now want. Many statements run past the limit: constructor initialiser lists, texture and framebuffer calls, the clear colour, indexed draws, blend setup and the OpenGL version error message. Long lines are awkward in side-by-side review and in narrow editors, and they keep the code from matching what the formatter now produces. Every file should be wrapped to the narrower limit, with no change in behaviour, messages or rendering output.

The code itself is correct. The problem is only its layout. Throughout the OpenGL device, several statements sit on one line that is longer than the project's new column limit. These include the GLDevice constructor's member initialisers, the GL_TEXTURE_MIN_FILTER choice between GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR, the glTexSubImage2D upload with its pointer offset into l.pixels, the glClearColor conversion from the packed D3DCOLOR, the glDrawElementsBaseVertex call, the depth-stencil glFramebufferRenderbuffer attachment, the BlendFunc setup, and the error string built in MakeGLDevice. Other files follow the same pattern: the headless device, the sprite batch, the 2D sprite scene and the font code. That points to a project-wide change in the formatting settings, not a local clean-up.

I want the formatter's own output, not hand-wrapped lines. If I pick break points by hand, the next formatting run would undo or contradict them. Reformatting everything with the updated settings keeps the tree in the state a format check expects. That is also why some places change in ways that look odd from outside. The extra space in the kChangedStates alignment goes away, and the quad index initialiser in SpriteBatch::MakeBuffers ends up one element per line, because the formatter cannot fit that braced list onto two lines at the new width. I accept its choices there rather than adding exceptions.

The main risk is changing meaning by accident, and I check a few spots for it. In the glTexSubImage2D call, the pointer expression l.pixels.data() plus the row offset plus the column offset breaks across a line after a plus sign. The expression has to stay the same sum, with each static_cast<std::size_t> still applied to r.top and r.left. The same goes for the glDrawElementsBaseVertex offset, which is still std::uintptr_t{draw.startIndex} times IndexSize(), and for the choice between GL_UNSIGNED_INT and GL_UNSIGNED_SHORT. The error message in MakeGLDevice is built from concatenation, so moving the break must not drop or add any text. It should still read "OpenGL 3.3 core is not available (the context offers version " followed by the major and minor digits, " on ", the renderer and a closing parenthesis. The fprintf message about an incomplete render target is a single string literal, and I leave it as one.

Comments stay as they are. The note about front faces and counter-clockwise culling already fits, so nothing there moves. I also leave control flow alone. The conditions on levels > 1, on blend, on depth, and on version < 33 or !epoxy_is_desktop_gl() are unchanged, and so is every call order.

Beyond the files already touched, the formatter configuration is probably where the new limit is set. Any remaining source that is still over the limit needs the same pass so that the format check passes for the whole tree. I will look for generated or vendored files that should stay excluded before I run it everywhere.

For verification, the build should produce the same behaviour, and the format check should report nothing left to change. A rendering test that compares frames from the OpenGL and headless devices against stored images should still match exactly. A test that runs the context-version check on an unsupported context and compares the error string would pin down the one user-visible text that crosses a new line break.